Code running as a fiber on an event loop waits the way it does on a plain thread. Context::poll calls ::poll directly, and wait/wait_for block on a condition variable. Either one puts the whole loop thread to sleep and stalls every other fiber on it. Context waits should yield to the loop. Code about to block some other way needs a way to say so first, so that it stops holding up the loop.

Today Context::poll builds a two-entry pollfd array: the caller's fd and the thread's PollWaker eventfd. It then calls ::poll with a millisecond timeout clamped to 1<<30. Context::wait and wait_for lock s_->mu and wait on s_->cv. None of these knows about an event loop. I'll add a thread-local FiberHost pointer in detail, set through SetFiberHost by whichever loop runs fibers on the thread. When a host is set, poll hands the same array, count, timeout and waker fd to host->Poll, so the loop can park the fiber and watch the waker alongside the socket. Off a loop, nothing changes.

Context::wait and wait_for can't be turned into a poll, so they call MayBlock first. MayBlock asks the host to Leave, which moves the fiber to a thread of its own for the rest of its run. MayBlock is public so that other blocking callers can use it too.

CurrentFiberHost must not be inlined. A fiber may resume on another thread, and the compiler could otherwise cache the thread-local's address across a switch. The upstream pool also reads the host as a loop identity when it picks idle connections. Its test uses a fake host to pin down that preference, and the fallback to the most recent connection when the loop has none or there is no loop.